When an atomic post or delete fails part-way, the tables on disk are rolled back, but what the business rules remembered during that unit (remembered quantities, service, suspended items, the cascade flag, and records the rules themselves put into edit or insert) is not. A later post can then act on stale memory or write a half-made movement. The owner of the dataset needs a way to save that memory when the unit starts and get it back when the unit fails.

Today post() and remove() open a Savepoint before the try block and call sp.rollback() in the catch. After that they restore the row buffer and state and call onAtomicFailure so the owner can realign the other datasets. Nothing tells the owner that a unit is starting, so rule state held outside the tables cannot be snapshotted. onAtomicFailure alone is not enough: it fires only on failure, and nested units need a begin matched with an end, success included, so the owner's stack of saved states stays balanced. I'll add onAtomicBegin before the try, onAtomicEnd(true) after sp.release(), and onAtomicEnd(false) in the catch after the rows and state are restored and before onAtomicFailure. That way the owner can cancel edits its rules left open and restore its memory before realigning. I'm also moving the Savepoint into the try and dropping the explicit rollback. This probably relies on the Savepoint destructor rolling back when release() was not called, which I still need to check. It also means that if opening the savepoint throws, the catch still runs and end(false) still pairs with begin.

Edge case: onAtomicEnd(true) sits inside the try, so if it throws, the catch calls onAtomicEnd(false) for the same begin. The owner has to tolerate a second end with an empty stack. A test should make a rule throw during post and during remove, then check that the remembered values are back and that a table the rules put into insert is no longer in insert.